The DigitEx readout is invisible to screen readers and other assistive tools, because it exposes nothing through Active Accessibility. It should show up as static text whose value is the number it displays, for example "44". If the host supplies a value law, the value should follow that law's wording, such as a unit after the number.

Today the DigitEx control only has its DigitExBehaviour for drawing and messages. It has no accessibility description. The other kit controls are getting a KitAccessInfo table with a role and a value callback: bitmap text, small text, the three-digit display, the faders, the pan control and the text list. So the natural fix is to give DigitEx the same kind of table, with ROLE_SYSTEM_STATICTEXT and a value function that reads the record's value. I would not invent a separate path for it. Unlike the plain Digit display, I set the table's second field to true, the same as the faders and pan, which use the host's law.

When a law is present, KitPositionText formats the raw value, so the host controls units and scaling. Without a law, I reuse DigitExText, so the spoken text matches what is drawn, including whatever it does with overflow. The buffer is DigitExTextLength + 1, and KitValueText copies it into the caller's buffer, probably truncating to size. A test should check both branches: the plain text equals what DigitExText produces, and a law's text takes precedence over it.